Code layout across the board sources is inconsistent. Some trailing comments get one space before them and some get three. Some signatures wrap at a narrow width and others do not. I want one consistent, tool-enforced style so diffs stay about content rather than whitespace. Behaviour must stay exactly the same.

In ViewTransform the trailing comment on `pan` has extra spaces before it. `visibleDisplayRect` is spread over four lines even though its body is a single return. Other files show the same drift: comments spaced two or three apart, parameter lists broken early, and long `return` expressions split by hand. None of this is wrong, but it is uneven. Every hand edit that reflows one function adds noise to diffs. The cure is to re-run the formatter with settings that reflect what the team wants, not to patch spacing by hand. Those settings are a single space before trailing comments, a wider line limit, and short inline member functions collapsed onto one line. That also probably explains why the free function `dist` in another file gets expanded rather than collapsed.

The change is purely whitespace. Members, defaults like `zoom = 1` and `surface{1280, 800}`, and the defaulted `operator==` stay as they are. The only things to check are that comments survive intact and that nothing semantic moves. For verification, the build should produce identical behaviour and a second formatter pass should report no changes.